When Get Bids runs, the auctioneer sees only the final standing bid and bidder. There is no way to see why a particular ESP line in chat was or was not taken: below minimum, raise too small, no colon, and so on. There is also no way to see which marker line bounded the auction. A floor log is wanted that lists each judged chat line in order. It should let the host explain decisions to bidders and check the intake. Keeping it should cost nothing when nobody looks.

Today the bid intake in this header, TakeBids, consumes the capture and updates the block state. It reports nothing about each line it weighs. LatestAuctionStart returns only an offset. It finds the first marker after the last sale or end line by the avatar whose marker started that earlier auction. Neither the marker line nor the ending line is available to a caller. I want a caller to collect a verdict per ESP line in chat order, and to know which marker started the auction and which line last ended an earlier one. I don't want to change what gets accepted. So I add a TakeBids overload that takes an optional vector of judgements, where null means record nothing. I also expose a bounds struct whose lines are views into the capture. I keep LatestAuctionStart for callers that only need the offset, and it can probably just return the start from the bounds.

The per-line verdict logic has to come out into a side-effect-free judge, so recording and deciding cannot drift apart. The floor passes the rows pointer only while recording is wanted. Tests should pin down a few things. The same capture must yield identical block state with and without rows. Rows must come out in chat order with the right verdicts: no colon, out of range, not positive, below minimum, not above standing, raise too small, taken. The end line must be empty when no earlier auction ended.